With portion names turned on, the Sefer HaChinuch daily lines leave out the portion name when a day goes on with a portion begun on an earlier day. Such a line opens with a bare mitzva number and the reader can't tell which portion it is in. Each part of a line should carry its portion's name, whichever earlier lines were produced.

In ChinuchTexts, appendNamedMitzva writes "(portion) " only when pos.group differs from m_namedGroup, and then stores the group there. That member lives on the object, not on the line, so it carries over from one day's line to the next. When a day's first mitzva is in the portion the previous day ended in, the name is skipped. The line's text then depends on which lines were made before it and in what order, so making only some days of a plan could give different text for the same day. The fix is to stop remembering the group: with m_withNames, append the name every time appendNamedMitzva is called, and drop m_namedGroup so the method can be const.

Within one line the name must still not repeat. The "(בא) כ"ב - כ"ג" form in the endText comment needs the end mitzva of a span inside one portion to stay unnamed. I need to check that endText calls appendNamedMitzva only at a portion change and uses a bare numeral otherwise; if it relied on m_namedGroup, it needs its own in-line check. I'll update the comment to say a continued portion is named too. A test should show a day that starts mid-portion opening with the name, a span inside one portion named once, and a span crossing portions named at each change.